The first seek on a stream whose packet labels are not yet learned does that learning before anything else. It either decodes on from wherever the host has got to, or rewinds the file, and it does so even when the seek would not need the labels: a seek near the start, or one whose demuxer landing can be mapped anyway. A seek that then fails has already moved decoding. I want labels learned only once a seek actually needs them, so that a seek that fails leaves decoding where it was. Seeks that succeed should land as they do now.

Today fmpg_seek_ms calls learn_labels whenever the labels are not primed, before it even looks at the target. learn_labels has two modes. When the current decode began at the stream start, is still learning, has not hit end of input and has no pending seek target, it decodes forward from where it stands. Otherwise it rewinds with begin_from_start(instance, 0, 0.0). It then decodes up to kPrimingBlocks blocks until the labels are primed. Only after that does the landing loop run. So a seek whose point falls at or before the first label index breaks out at once and rewinds anyway, and a seek that fails in swr_init returns 0 after learning has already rewound or advanced the decoder.

The fix is to reorder: try the label-driven landing first, and learn only when the landing says it needs labels. I'll move the whole landing loop out of fmpg_seek_ms into a helper that returns one of four outcomes: landed, failed, unlearned, or from_start. The loop stays as it is: latest clamped to duration_samples, settle, keep, reach growing fourfold per attempt, cover_frames when frame_index::serves, land_before, the late-anchor retry, and the flush and resampler reinit before begin_at. The one behavioural split is on landed::unmapped. If the labels are already primed, unmapped means the labels cannot place this landing, so the answer is from_start. If they are not primed, the answer is unlearned. The caller then runs learn_labels and retries once, but only if learning actually primed them. Landed returns 1, failed returns 0, and everything else falls through to begin_from_start on the target. selected_stream is fetched inside the helper, so the retry after learning picks up a file that learning may have reopened.

With that order, the forward-decoding mode of learn_labels loses its purpose. Learning now happens only inside a seek that is about to reposition anyway, so continuing the host's decode buys nothing. Its condition also depended on the decode state before the seek, which no longer matters. learn_labels can just rewind every time. That makes timeline::from_start dead, so I'll drop the field from the struct and its assignment in timeline::begin. I still need to grep for any other reader of from_start.

Edge cases. A seek whose first point is at or before first never calls land_before. The helper returns from_start, no learning happens, and begin_from_start decodes forward from the start as before. If learn_labels fails to prime, for example on a very short stream that ends first or when the rewind itself fails, the result stays unlearned and we fall back to begin_from_start. If swr_init fails on the first attempt against unprimed labels, we now return 0 without learning having rewound or advanced the decoder, though the landing, the codec flush and the resampler close have already happened. A second unmapped after learning yields from_start, not another learning round, so there is no loop.

I also want to keep the rest of the landing unchanged: the late-anchor check (anchor_index > settled while target <= latest), and anchor_serial computed from next_serial plus the anchor. Then the only thing that moves is when learning happens.

Tests should pin down four things. A first seek into the middle of an unprimed stream lands at the right sample. A seek near the start does not learn labels or rewind twice. A seek that reports failure leaves subsequent decoding where it was. A stream whose labels cannot map a landing still ends up decoding correctly from the start. In the accuracy test's floor table, opus moves to 85 dB and speex gets a floor of 85 dB, with the comment noting Speex's predictors among the slow settlers.